The rules for reading query parameters exist twice: the store module has its own integer, boolean and view parsers for building a list filter from the query string, and the HTTP query reader has separate ones. The two disagree on details, such as the wording for a too-small negative number and whether a sign may be followed by another sign. The same parameter can therefore be judged differently depending on which route reads it. Query strings belong to the HTTP layer, so filter reading should live there under one set of rules. The store should only receive a finished filter.

Right now the store module declares a `QueryWerte` alias and exports `filter_aus_query`. That function walks the (name, value) pairs, skips unknown names and refuses any of `ansicht`, `suche`, `kategorie`, `person` or `hoch` that appears twice. It parses each value with file-local helpers. `ganzzahl` reads digits by hand with overflow checks and reports "number too small" or "number too large" by sign. `wahrheit` accepts only "true" and "false". `ansicht_lesen` wraps `ansicht_aus` and builds an "unknown variant" message. Meanwhile `Query::ganzzahl` in the HTTP code strips a leading '+' and hands the rest to `std::from_chars`. It always reports an out-of-range value as "too large", and since `from_chars` takes a minus sign, it probably accepts "+-5". So the same value can pass on one route and fail on another, or fail with different text.

The cause is plain duplication across layers. I could make the store's `ganzzahl` public and have `Query` call it, but then the store would still own query-string vocabulary it has no business with. Instead I'll move `filter_aus_query` into the HTTP route code. There it can rely on shared query value parsers that `Query::ganzzahl`, `Query::wahrheit` and `Query::text` will also delegate to, so "duplicate field" and the parse messages come from one place. The store keeps `ansicht_aus` and `text(Ansicht)`, which are about its own enum. The `using` for `FormFehler` goes away with the helpers.

While I'm touching these paths, I'll replace the repeated `if (!x) return fehlschlag(std::move(x).fehler());` lines with `KH_TRY(x)`. This covers `alle_eintraege`, `sicht_lesen`, `gedeckelte_kategorien`, `tageslimit_anwenden` and `liste`. The macro must return only on failure and must leave the value in place. `sicht_lesen` reads `platz.wert()` after the check, and the loops read `s.wert()` and `id.wert()`. It also has to let a `DbErgebnis` error convert into the store's `Ergebnis` error type, the way the explicit `fehlschlag` did. I'll check how it expands before relying on that.

The moved filter reader turns the view value into an `Ansicht` by dereferencing the optional from `store::ansicht_aus`. That only holds if the accepted variant list matches exactly what `ansicht_aus` knows: offen, pausiert, erledigt, papierkorb. Any drift there would be undefined behaviour rather than an error, so the two lists must stay in step. Empty strings and a bare sign must still be refused. The "too small" wording for negative overflow is something the shared integer parser should keep, and I'll confirm it does.

Beyond this file, the store header loses the `QueryWerte` alias and the `filter_aus_query` declaration. Both need a home in the HTTP headers. Callers that named `store::filter_aus_query` need updating, and tests of it probably move with it. The route code needs `<algorithm>` for `std::find`.

Tests should pin the filter reader's behaviour through its new home. Unknown names are ignored. A repeated known name gives the duplicate message. Integer cases include "", "+", "-", "+-5", values just past both ends of int64, and non-digits. `hoch` must reject anything but "true" or "false", and `ansicht` must reject unknown texts with the listed variants. One more test should check that `Query::ganzzahl` and the filter give the same result for the same value. The store tests for `liste` and the daily limit should pass unchanged, showing that the `KH_TRY` rewrite kept error propagation intact.